Some lines in the test for XLSX export under Danish settings run past the project's column limit. This sits alongside other files with out-of-order includes and over-long lines. The tests should be reformatted to the project's formatting rules so an automatic format check passes, with no change in behaviour.

In EveryNumberInTheWorksheetHasAPointUnderDanishSettings, the condition that skips cell-reference and span attributes puts the "ref" and "sqref" comparisons on one line that is too long. The final EXPECT_TRUE on the pageMargins check also carries its streamed message on the same over-long line. Nothing in the test's logic is wrong. The file simply does not match what the formatter produces, and the same holds for the include order and line wrapping in the other sources touched here.

I am applying exactly the formatter's output and no hand-styled wrapping, so the check stays stable. The condition gets one comparison per line where it is needed. The failure message moves to a continuation line. The comparisons, the skipped attribute names, the EXPECT_GT threshold and the expected margin string stay the same. No new test is needed. The existing assertions must still pass unchanged, and the format check should come back clean.